The source formatting is inconsistent. Some lines run well past the width used elsewhere, comments are misaligned, and single-statement loops and functions are sometimes kept on one line. We want the whole codebase laid out in one uniform style so that reviews and diffs stop carrying layout noise.

In this header, the `ContextoValidacao` members `arquivo_origem` and `arquivo_trabalho` have trailing comments that start one column apart. The comment above `GravaCritica` also has a line that is too long for the width the rest of the project appears to wrap at. This is the same drift seen elsewhere. Test files have long string-literal expectations on one line and trailing comments out of step. Helpers such as `Maiuscula` and `SemBrancos` put bodies and loops on the same line as their headers. `PreLeitura` and `Carrega` have calls and signatures that overflow.

Fixing each spot by hand would drift again, so I mean to apply the project's formatter tool-wide. Here that only realigns the member comments and rewraps the comment, with identical wording. No behaviour changes. The existing tests should pass with only their layout changed, and a formatter check in the build would pin the style down.